Loading a settings file trusts the file too much. A line longer than the parser's buffer is cut off without notice, and the rest of it is read as a new line. A NUL byte quietly ends parsing. A FIFO path hangs the open, and any size of file is read. "cannot open" errors do not say why. When a settings file is saved, it goes through a fixed temporary name and loses the original file's permissions. Loading should reject anything it cannot read exactly as written, with a message naming the file and line. Saving should keep the permissions and leave nothing behind on failure.

Today `ParseFile` passes the path to libinih's `ini_parse`, which opens the file itself and reads it line by line into a fixed buffer. A line that does not fit is split silently, and the tail is parsed as a line of its own, so a long value can turn into an unrelated key. An embedded NUL ends the C string the parser sees, so whatever follows on that line is dropped. Opening a FIFO blocks until a writer appears. There is no size limit. When the open fails, the only message is "cannot open 'file'", because `ini_parse` returns -1 and the errno is never reported.

I want to read the file myself and hand the text to `ini_parse_string`. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot block. I `fstat` the descriptor rather than the path and accept only `S_ISREG`. I reject anything larger than a 1 MiB constant in the header. The file can grow after `fstat`, so I size the buffer one byte over the limit, read until EOF while retrying on EINTR, and treat a full buffer as too large. A small RAII wrapper around the descriptor keeps every early return from leaking it. Open and read failures now carry `strerror(errno)`.

Before parsing, I scan the text line by line. A line fails if it contains a NUL byte or if its length, not counting the LF and a CR just before it, exceeds `INI_MAX_LINE - 1`. A UTF-8 BOM counts toward the first line, because the header will document it that way. The first failing line is reported as "line N: NUL byte" or "longer than … bytes". Doing this myself is simpler than raising libinih's buffer, since any fixed size still truncates silently. Enabling its heap-allocated lines is a build-wide choice that still has a maximum. The header must include `ini.h` to get `INI_MAX_LINE`, plus `<cstddef>` for `size_t`. With the text in memory, `ini_parse_string` never returns -1, so the old open-failure branch goes away. The bad_alloc and syntax-error handling stays as it is.

`WriteFileAtomically` currently writes `strFile + ".tmp"` through an `ofstream` and renames it over the target. That temporary name is fixed and predictable, and anything already at that path is followed or truncated. The new file also gets umask-derived permissions, so a settings file restricted to its owner can become wider after a save. Instead I create the temporary with `mkostemp` and `O_CLOEXEC`, which makes a fresh, exclusively created, owner-only file. If the target exists and is a regular file, I `fchmod` the temporary to its mode bits. I write with `write` in a loop that retries on EINTR and treats a zero-byte write as failure. On any failure, including a failed rename, I `unlink` the temporary. If the target does not exist yet, the new file stays owner-only, which is a change in behaviour worth noting.

Some edge cases need care. An empty file reads and parses to no entries. A final line without a newline is still checked. A lone CR that is not followed by LF is counted as part of the line, unless it is the last byte of the file. For the NUL check, the scanned range includes any trailing CR, which is harmless.

Tests should pin these down. A line of exactly the maximum length parses, while one byte more fails with its line number. CRLF endings do not count against the limit. A NUL byte is reported on the right line. A FIFO returns an error instead of hanging. A directory is rejected as not a regular file. A file one byte over 1 MiB is refused. A missing file's message includes the errno text. On the write side, a save keeps a 0600 target at 0600, and no temporary file remains after a failed rename.